Saving a document fails whenever any object copied into the output was read without the values it nests deeper than MuPDF's parser goes. Only a page or page-tree node read cut should stop the save, and the error should name that page. Other objects should be written with what could be read.

Today the routine that copies an old object number into the output checks object_read_without_deep_values for every object it appends. On a hit it drops the value, sets number to -1 and fails with "the object N 0 R nests values deeper than can be read". So one overly deep value in any resource aborts the whole save, even though what could be read of it is still writable. I want the check only where losing content matters to the caller: the page tree walk. There, after the branch that writes an empty page and continues, and before taking the value from resolved, I check pdf_to_num(ctx, kid). If that object was read cut, the save fails with a message that gives pages_written as the page index and reference_text(kid, ctx). This covers intermediate nodes as well as leaf pages.

The header comment on object_read_without_deep_values currently says a save would write such an object cut. It needs to say instead that a save does not write such a page cut. Tests should pin down three things. A document whose deep nesting sits in a non-page object now saves. One whose page or node was read cut fails with the index and reference in the message. Pages written as empty are not affected by the new check.